The Word report writer passes user text into document.xml as typed, so its line ends and odd characters can come out differently from the other document writers. Word reports should get the same normalized text as the HWPX and PDF outputs, so every report format reads the same.

Right now textRuns splits the raw text on '\n' and writes each piece as a w:t run, with a w:br between pieces. Everything else is left to esc, probably via xmlText. That means a "\r\n" leaves a stray carriage return at the end of each line, and a lone '\r' never becomes a break at all. The HWPX section writer and the PDF path are getting documentText. Its contract, as the xmlText comment puts it, turns line ends into a single line feed and drops what XML 1.0 cannot hold, along with the other noncharacters. Word should apply the same function rather than fix line ends locally, so the formats don't drift apart.

So the call goes into textRuns before the split, and the header gets included. The HWPX writer's addText makes the matching change. Escaping stays as it is. Blank lines still give empty w:t elements.

A test should check that "a\r\nb" and "a\rb" each produce exactly one w:br with no carriage return left. It should also check that a vertical tab disappears and the part is still well-formed.